Process::run has three problems. It keeps everything a child writes, so a chatty program can use up our memory. A child that exits but leaves a background process holding its output pipes makes the run hang until that process goes away. Children still running when their Process is destroyed become zombies in a long-running program. Runs should finish when the child exits, keep a bounded amount of output, and leave no zombies.

Today readAvailable appends every byte it reads into the output vector with no limit. The run probably loops until both output pipes report end of file, and only then waits for the child. A shell that does `sleep 300 &` passes its pipe descriptors on to the sleeper, so end of file never comes. The header also says that a destroyed Process leaves a running child for init to reap, which only happens once this program itself exits. Until then every such child sits as a zombie.

I'll add an outputLimit field to ProcessLaunch, defaulting to 16 MiB. readAvailable still reads everything but keeps only up to the limit, so the child never blocks on a full pipe. The run should end on the child's exit rather than on end of file. After the exit it drains what is already buffered without blocking, and that drain is capped in case a leftover process keeps writing. For destroyed Processes, a process-wide reaper thread waits on pidfds through epoll, falling back to polling once a second where pidfd_open is missing. The header comments need to describe all of this.

Tests should cover three things. The exit status and stderr come back while the background sleeper is still alive. Output is capped at exactly the limit while a smaller stream arrives whole. A child whose Process was destroyed disappears from /proc after it exits.